When the settings parser meets a statement that opens a brace and never closes it, it puts that text aside as unreadable and tries again from the next line that looks like a statement. A file holding many such unclosed statements, for example a hundred thousand lines of "log {", takes quadratic time to parse. Parsing should stay linear on such input, yield no statements, and keep all of that text aside.

I think the parser, on an unclosed "log {", searches forward for the matching brace. When it finds none, it sets the line aside and resumes at the next line that looks like a statement, which starts the same search again. With n unclosed openers, each search runs to the end of the input, so the work grows as n squared. Bad input should cost as much as a single pass over it. The parser, which probably sits in another file, needs a bound on these repeated searches. One approach is to remember how far a previous search already reached without finding a closing brace, so later searches do not cover that text again. Simply refusing to resume after the first failure would lose any good statements that follow, so I don't want that.

The test pins this down with a new data row in badInputIsKeptAside_data: a hundred thousand "log {" lines. It expects an empty statement list, and the unparsed pieces, joined with newlines, must give back the trimmed text. I join the pieces instead of comparing the list element by element. Each piece probably loses its trailing newline, and the exact split is not the point. I extend the per-tag check next to the "binary garbage" case. The size also keeps a quadratic parser from finishing quickly.